The tip-of-the-day dialog shows a Cancel button in English while the rest of the dialog's text comes from localized resources. The cancel button should read in German, "Abbrechen", so the dialog does not mix languages for users.

In CTipDlg's constructor, the button box is built from the standard QDialogButtonBox::Ok and Cancel buttons. The "next tip" button gets its label from Text(IDS_TIP_NEXT), and the checkbox is tied to IDC_TIP_SHOW. The standard Cancel button keeps Qt's default label, which is probably English unless a Qt translator is installed. That is why this one button does not match the German UI.

I can fetch the Cancel button through buttons->button(QDialogButtonBox::Cancel) and set its text to the German literal. Using Text() with a string resource would fit the neighbouring code better. I don't know that a resource ID for this label exists, though, and installing a global QTranslator would affect every dialog, so a direct label is the smallest fix. The button is present because Cancel is in the flags, so the pointer is non-null. Ok still shows Qt's default label, and that should be checked too. A test should find the Cancel button in the box and assert that its text is "Abbrechen", and that its reject role still closes the dialog.